Button serialisation writes its start and end tags outside the pre-sized field block, as separate stream writes around it. Its whole record, tags included, should go out as one pre-sized block. That matches how Label, Clock, Keypad, ColourPicker and Slider are being changed, so every control serialises the same way.

Right now Button::write calls s.writeTag("Button_start") first. It then opens a DataStream::Fields sized to controlBlockBytes() + 29 and streams the control block and the button fields into it. The comment there tallies the worst case of those fields. After the block closes, it calls s.writeTag("Button_end"). So each record takes three separate writes, and the block's byte budget does not cover the tags. I want the tags inside the block: call out.tag for start and end, and grow the size by the tag lengths. I work those lengths out at compile time as sizeof of each literal minus one, which drops the terminator. Once the block closes I call s.blockWritten(), so the streamer still does whatever bookkeeping writeTag probably did. That still needs a check.

The 29-byte comment covers only the fields, so it stays as is. The optional argument and the transition pair are already inside that bound, so any size mismatch can only come from the tag arithmetic. A test should serialise buttons with and without a transition and with and without an argument. It should then compare the bytes with what the old path wrote, so the format stays unchanged and the reader still finds both tags.